When a display of notes runs on a busy machine, a single late note knocks the whole display off its timing. Today a note that starts only slightly later than the tolerance after the previous note's end begins a new timeline from that moment. Every following note is then pushed back by the delay, so a scale drifts. A note that starts late should give up that time from its own length, and the rest of the display should stay on its original beat. A note that starts after it would already have finished should still begin afresh.

Right now BeginNote decides whether to join the previous deadline using a symmetric window. If `now` falls within kNoteJoinTolerance on either side of lastDeadline_, the note starts at lastDeadline_. Otherwise noteStart_ is set to now. The trouble is the upper bound. A wake-up that comes a little past the tolerance, 11 ms for example, counts as "the user started another display", and the player starts a new grid. Every later note then inherits that offset, and repeated late wake-ups add up. The tolerance really only absorbs marker drawing and opening the output, not a loaded machine.

The question that matters is whether this note would already be over if it had started on the grid. So BeginNote has to take the length of the note being started. PlayNote, PlayChord and WaitUnits each pass their own length. For an own rest, WaitUnits passes the length it is about to wait. I keep the lower bound at lastDeadline_ - kNoteJoinTolerance. For the upper bound I compute endOnGrid = lastDeadline_ + length * kNoteLengthUnit, and the comparison is strict, so starting exactly at that end begins afresh. Negative lengths are clamped to 0 with std::max, which needs <algorithm>. That makes a length of 0 or less give endOnGrid equal to lastDeadline_, so a late sound-off note still starts from now. A note arriving just before its end on the grid joins, and its wait shrinks to almost nothing.

Tests should pin down several cases. An 11 ms gap now joins the grid. A note 40 ms late in a 20-note run is shortened and later deadlines are unchanged. A note at 149 ms joins, while one at 150 ms or later starts afresh. The rule uses the length of the starting note: 300 ms after a deadline is too late for a 150 ms note but not for a 500 ms chord. The header declaration of BeginNote also needs its new parameter.